When the kernel holds no WWID for a disk, the wwid command asks through the device tree. It asks only the path it was given. For a partition that is the partition itself, and for a multipath map it is the map, never its individual paths. The command's timeout option is not applied to this ask. A failure reads as a bare error or "no WWID", with no path named and no time given. I want the command to ask the whole disk, or each path of a map in turn until one answers, and to wait at most the configured timeout for each. A failure should name the path that failed and say how long it waited.

Today `runWwid`, once it finds the kernel has nothing, fetches a `ZoDevice` by path and calls `GetDeviceWwid` through its disk-info interface. It reports `err.AsString()` or "no WWID". That path is used as given. A partition is asked directly, and an `MPIO_DISK` map is asked as one device, so a single bad path probably spoils the answer for the whole map. The inventory scan already sends its own INQUIRY of page 0x83 with a set timeout and turns the SCSI status into words. I'd rather move that into one shared static on `ZoHostInventory` than keep two ways of asking. The scan then calls it with `inquiryTimeoutMs`, and the command calls it with `opts.timeout`, falling back to `ZoDeviceTree::commandTimeout()` in seconds.

In the command, the nodes to ask are `d.whole` for a partition, otherwise the entry itself, or `d.slaves` for a map. I stop at the first path that answers and clear any problems gathered earlier. Each failure is appended with "; ", prefixed by the node name only when there is more than one node. A map with no slaves yields "no path to ask". A success can still carry an empty WWID when the page has no NAA designator, and that goes out as-is. The kernel gives a command through a block node at least 7 s, so a timeout should be reported as "timed out after N s" using the larger of the two values, and without the status message tacked on. The inventory test should pin "timed out after 7 s" for ETIMEDOUT, and should check that another errno such as ENXIO still reads as its `strerror` text.